The main window class holds every control flat, under the names the handlers use: the window rows, the VITC line spinners, the timecode and user-bit source lists, the down-converter filters. On top of that, procedures such as the standard-limits routine reach the window through a global `form()` accessor. This makes the window hard to read, and it hides which procedures depend on the window. The window should group its controls page by page. The views should take the window they work on as a parameter, so the dependency is visible and a view can be exercised against a given window. Behaviour must stay exactly as it is.

ApplyStandardLimits takes no arguments today and fetches the window with `form()`. It scans `s.CharMaxPositions` and keeps the index of the last row whose VideoStandard matches `comVS` and whose Description matches the text of `ComWin[3]`. If no row matches, the index already in `MaxPositionIndex` stays. When that index is in range, the routine sets the vertical and horizontal limits of each window row. The row count is the smaller of `s.CharWindows.size()` and `windowRows.count()`. The vertical min and max come from MaxVertPosn and MinVertPosn, in that order. The horizontal max is MaxHorPosn less the window's Length. It then applies the VITC line ranges from the first video standard whose Description equals the `comVS` text.

The need is structural. The window header is being split so that each page is its own struct: windows, outputs, down converter, inputs, options and parameters. The header stops including Rows.h and includes the page headers instead. Its comment already describes views that take the window as a parameter and reach controls by page and name, such as `f.outputs.chVITC`. So this routine has to take `FrmStart& f` as its parameter and drop the `form()` call. The window-row controls `ComWin`, `windowRows`, `udVer` and `udHor` move under `f.windows`. `UpDown1` and `upVitc1` move under `f.outputs`. `comVS` stays on the window itself.

I could keep `form()` and only rewrite the member paths. That would leave this view unlike its siblings: `FillControls` and the helpers that already take `FrmStart&` (`applyStandardLines`, `applyWindowDefaults`, `fillFilters`) are being moved the same way. Passing the window keeps the calling convention uniform and makes the dependency explicit. The cost is that every caller of `ApplyStandardLimits` has to pass the window, probably from the combo-change handlers and from start-up. I still need to find those callers, along with the declaration in the header.

The logic must not change. Several odd details have to stay: the inverted vertical limits, with the minimum taken from MaxVertPosn; the match on `ComWin[3]` specifically; the last-match-wins loop next to the first-match `break` for video standards; and the bounds check that guards a stale or negative index. The row count still takes the smaller of the two sizes, so a mismatch between the state and the built rows cannot index past either array. The `toInteger(qint64(...))` conversion of the horizontal max also stays as it is.

A test should build a window and state, pick a standard and a size, call the routine with that window, and check the spinner limits. Each row's horizontal max should equal MaxHorPosn minus that window's length. The vertical limits should come out in the inverted order. Lines 1 and 5, 2 and 6, and 3 and 7 of `upVitc1`, plus `UpDown1`, should carry the first matching standard's ranges. A second case should show that with no matching size row the previous `MaxPositionIndex` stays in force.